The UTF-8 to UTF-16 conversion used for Windows paths is private to the file I/O code. Other Windows-specific parts of the program also need to pass text to and from the system, and they would each need their own copy of the same conversion. Make the conversion in both directions available to the rest of the program from one place. Also make sure an empty string converts to an empty string without calling into the system at all, so that converting empty text has no side effects that later error reporting could pick up.

Right now `widen` and `narrow` sit near the top of this file, next to `lasterror` and `join`, and are probably file-local helpers. Each one calls the Win32 conversion function twice: once with a null buffer to get the length, then again to fill the string. `systemreason` already relies on `narrow` to turn the system message text into UTF-8. Nothing guards the empty case. With a zero-length input, `MultiByteToWideChar` and `WideCharToMultiByte` treat a zero source length as invalid and return 0. The result is still an empty string, but the call sets the thread's last error. That matters here because `lasterror` reads `GetLastError`, so a stray conversion between a failing call and the error report could swap in the wrong code.

I want one shared definition that other code can call. I will declare both functions in a small header of their own and include it here. I prefer that to putting them in `file_io.h` because the conversion has nothing to do with file I/O, and Windows-only callers shouldn't have to pull in the file interface to get it. I will move the definitions out of the local helper area to sit beside the other externally visible functions, after `systemreason`. Each function gets an early return of `{}` for empty input. I will also rename `narrow`'s parameter to `utf16` so the encoding is clear at the signature. Any other file that has its own copy of these helpers should probably switch to the shared header, and I still need to check for those copies.

Tests should cover a round trip of non-ASCII text, such as characters outside the Basic Multilingual Plane that need surrogate pairs. They should check that empty input gives empty output in both directions. They should also check that converting an empty string leaves a previously set last-error value unchanged.